The text-box references for the main window's Files, Pieces, report ("MC303") and Traffic boxes carry unclear names such as tDev, tFiles, tPieces and tTraffic. tDev in particular says nothing about the report box it holds. Names should say which box each one is, consistently across the capture control, the sysex parser, its report box, the benchmark and the fuzzer, so the code reads plainly.

ReportBox keeps up to 14 lines and writes them into a TextBox held as tDev_. It writes only while RecordingActive is set, and Restart only resets the count, so the box keeps its text. CaptureControl's own comment already calls these the Files, Pieces, report ("MC303") and Traffic boxes. So I am renaming tDev to reportBox, and likewise tFiles, tPieces and tTraffic to filesBox, piecesBox and trafficBox. I am not adding comments to explain the old names, because comments drift away from the code.

This is a pure rename and behaviour must not change. In ReportBox that means the constructor parameter, the member, and the SetText call. The SysexIntake constructor passes reportBox on to ReportBox and piecesBox on to pieces_. CaptureControl's constructor, header and members change to match, and so do the Core structs in the benchmark and the fuzzer, which name the boxes directly. No new test is needed. The existing fuzzer check that compares the Pieces box with the reference run should still pass unchanged, along with the build.